If the program closes while a run on its own thread is waiting for a message box answer, shutdown can hang. The run blocks until the window thread answers, while the window thread is itself stuck joining the run. Closing should never hang. Once the windows are closing, a pending or later message box should simply not be shown, and any question should count as answered "no", so the run can wind down and exit. Stopping a run should also no longer depend on the run letting window events through.

Today `WindowCalls::callAndWait` takes a const reference and passes it on to the window thread's blocking call. The message box wrappers capture `text` and a local `yes` by reference. That only works as long as the waiting always ends with the call having run. I want `RunControl`'s destructor to close the window thread before joining the run. The thread classes are moving to a single protected `deliver` hook, and the shared base probably owns the waiting and what happens after close. Once that is in place, a wait can end without the call having run, or the call might still run later. A lambda holding references to a stack frame that has already returned would then be a dangling access.

So I pass the call by value and move it along. The lambdas copy the text, and the answer lives in a `shared_ptr<bool>` that starts at false. If the call is dropped, the caller reads false, which gives the "a question is answered no" rule with no special case. I prefer this to having `WindowCalls` check for closing itself, because the thread already knows whether it is closed, and both thread implementations share that logic.

`yieldEvents` off the window thread used to call `m_runYield`, which is how the stop request reached a run. That hook goes, along with `setRunYield`. Stops should now go through the fetcher, and I still need to check that path and drop the callers of `setRunYield`. The window-thread branch stays as it is. `Targets` becomes the shared `FrontEndParts`.

Tests with the queued window thread should pin down the following. After close, `askYesNo` and `askOkCancel` return false without blocking. `information` returns without blocking. Destroying a `RunControl` whose run is waiting on a question finishes.